The site catalog loader reports failure through an empty optional plus a separate error string the caller has to pass in. That is unlike the project's usual result style and is easy to misuse. The loader should return its outcome and failure reason together, and its comment should state the failure cases and how unlisted cities are handled.

Today LoadSiteCatalog takes a std::string& error and returns std::optional<SiteCatalog>. Inside, local lambdas `text` and `each` do the work. `each` writes sqlite3_errmsg into `error` and returns false when a prepare fails, and the three queries are chained with &&. The reason can only reach the caller through that out-parameter. The common/result.h header offers Result/Status with Fail, so I'll use it. The header swaps <optional> for that include, and the declaration drops the out-parameter.

In the source file I'll lift the lambdas into an anonymous namespace as ColumnText and a templated EachRow that returns Status. ReadCatalog will run the three queries and return early on the first failure. Cities whose AreaCode has no match in T01_AREA are still skipped silently, and the new comment says so. The open-failure path keeps its message and moves it into Fail. The caller in main needs updating to read catalog.Error(). Tests should cover three cases: a missing file, a database without one of the tables, and an orphan city being left out.